When an MP4's box lengths run past the end of the file or wrap the offset, the player gives up reading the movie box but cannot tell that case apart from the harmless ones, such as a box that runs to the end or a movie box too large to gather. A file with impossible lengths should fail playback promptly with a clear "damaged file" error, not a generic demuxer failure or one that never arrives.

Today the movie box collector sets its single given-up flag in several situations. One is a box whose length runs past the file's end or wraps the offset. Others are a box that runs to the end of the file and a movie box too large to gather. The pipeline only sees "given up", so it cannot tell a damaged file from one it simply chose not to gather. For the wrapping case, the item probably ends in whatever error the demuxer posts, and that may be held back by the bin still setting it up. I will keep the given-up flag as it is and add a separate damage flag. It is set only in the branch where boxOffset_ exceeds fileLength_ or boxSize_ exceeds the remaining length. Widening the meaning of the existing flag is not an option, because the harmless cases also set it.

In readEdits, once take reports damage, I will unmap the buffer and release the lock before posting anything. Then I post an error with a new player error code and message on playbin's own bus, so it does not depend on the demuxer's error getting through. The collector tests should check two things. Wrapping or overlong lengths must set both flags, whatever size the pieces are fed in. A box running to the end, and a movie box one byte over kMaxMovieBoxBytes, must give up without damage. The player test should expect the damaged domain, code and message for the wrapping files, whether served over the network or read from disk.